Opening or saving a scan file can take a while, and during that time the window shows no wait cursor. It looks frozen and gives no sign that work is going on. The wait cursor should appear at once while this work runs on the window's thread. It must be gone again before any message box or question appears.

Today the Win32 dialog shows IDC_WAIT in OnSetCursor only while m_bBusy is set. That flag follows SetScanning, so it covers a background scan and nothing else. Opening or writing a saved scan runs on the window's own thread and holds the message loop. No WM_SETCURSOR arrives to change the cursor, so the arrow stays. I want the presenter to mark a stretch of such work through the view interface, with a scoped guard that calls ShowBusy(true) and later ShowBusy(false). I won't reuse SetScanning for this: it disables controls and means "a scan runs". So I keep a separate m_bWorking flag, check it alongside m_bBusy, and clear it in OnDestroy. ShowBusy has to call RefreshCursor right away, because the loop won't get a chance to do it. The Qt view can use an override cursor instead.

The presenter must end the busy scope before it shows a message or a confirmation. Otherwise a dialog would come up under the wait cursor. The FakeView should check for exactly that in ShowMessage and Confirm. It should also assert that ShowBusy alternates and should count how often it turns on. One count per save shows that the file choosers stayed outside the scope. A failed open should leave the cursor cleared.